When a network that has never been saved is run, its reports (MC1.htm and MC1.txt) are written to ~/.Korvane, which clutters the home directory. They should go to the user data directory, ~/.local/share/Korvane, the same as other per-user data. A regression test should guard this.

The run path probably picks the report folder from the network's file path. When there is no saved file, it falls back to a hidden dot-folder in the home directory, so MC1.htm and MC1.txt end up in ~/.Korvane. The right fallback is the platform's user data directory. On this test setup that resolves to Home()/.local/share/Korvane. I want to take it from the standard-paths facility, not build a home-relative path by hand, so the location follows the platform's rules. Any code that reads those reports back, or opens them after the completion question, probably needs the same directory, and that still needs checking. The directory may not exist yet, so the writer has to create it.

For the test, I extend the existing clean-network debug run, which is still unsaved. First I remove the data directory so that nothing left over can make the check pass. Then I run to the end, answer OK, and assert that both MC1.htm and MC1.txt exist under the data directory. I also assert that the only dialog was run_text::kCompletedQuestion.